When I right-click a misspelled word in the translation box, the menu offers only editing and copy items and nothing about the word's spelling. The box's right-click menu should end with spelling items for the word under the pointer, so translators can deal with typos where they are typing.

Today ContextMenus builds the box menu in showBoxMenu. It starts with the box's own editing menu, then adds a separator and "Copy original to translation", and enables that item only for a key row when the box is editable. Nothing in it knows about spelling. The spelling logic belongs in a separate SpellingTools object, which the window creates with the box, status bar, session and editing. Rather than have ContextMenus own or rebuild spelling state, I pass it a SpellingTools reference, the same way it already takes JobStore and RowEditing. In showBoxMenu, just before the popup, I call addBoxItems(menu, at). Passing the viewport point lets it find the word under the pointer, not the cursor's word, and the spelling items come last. I also update the class comment.

The window has to create SpellingTools before ContextMenus and delete it in the destructor before m_editing, next to m_review, because it probably watches the box. The grid menu is unchanged. A test should check that spelling items appear after "Copy original to translation" and depend on the word under the pointer. It should also check that the earlier items and their enabled state are unchanged.